The script checker says nothing when a script's middle byte is NUL. The game uses that byte as the scrambling key and takes another key when it is 0, so it reads the script wrong. The checker should report this as an error at that byte.

CheckScript already reports CR-alone line endings and the combined size with Head.tsc, but nothing about the middle byte. The scrambling key is the byte at n / 2, and when it is 0 the game uses 7 instead. What the game unscrambles then differs from what the author wrote, and nothing warns about it. I add one check, d[n / 2] == 0, that reports an error at offset n / 2. The fix belongs to whoever writes the script, so the checker only points at the byte; it does not rewrite anything. It is an error, not a warning, because the content really is misread. The n > 0 guard keeps an empty script from indexing past its end.

In the test I build a small two-line script, set its middle byte to NUL, and check it with a default ScriptContext, so the head-size check stays out of the way. The test pins that the result is exactly one error, at 2:5. That also shows the NUL byte does not set off any other finding.